The test helper that builds a long G-code program concatenates strings with chained `+`, which creates a temporary string for every operand. Linters and compilers flag this as inefficient. The helper should append into the buffer directly, and the generated program text must stay exactly the same.

In `longProgram()`, the loop builds each tool-change line as `p += "T" + std::to_string(...) + " M06\n"`, and the move line the same way with two `to_string` calls. Each `+` makes a fresh temporary `std::string`, and only then is the result appended to `p`. The output is correct. The cost is extra allocations, and a performance-inefficient-string-concatenation style check probably flags it.

I'll switch those two spots to chained `p.append(...)` calls so every piece goes straight into `p`. The move line is long, so I'll split it across two statements. The lines that are already single literals with `+=` can stay as they are. The content and order of the output have to be identical. That means "T", the tool number from `1 + i % 2`, " M06\n", then "G01 X", `20 + i % 50`, ". Y", `10 + (i * 7) % 60`, ".\n". No test behaviour should change, and the existing tests that use this program should pass unchanged.